In the settings users list, the trash icon that deletes a user looks the same as the edit icon and every other action on the row. Deleting is destructive and cannot be undone, so the delete action should be drawn in red. That way users can tell it apart at a glance and are less likely to tap it by mistake.

In SettingsUsersTab::userRow, the delete button only appears when the user object's can_delete is true. It is a SettingsIconButton built from the "trash-2" icon and an onTap that launches m_state->deleteUser through a guarded self pointer. No colour is passed, so the icon takes the button's default colour, which the test expects to be the theme's text colour. That default is the same one the edit button uses. Nothing visually marks the destructive action.

SettingsIconButton's props already accept a color field, so the smallest fix is to set .color to KitColor::red at this one call site. There is no need for special styling or a new button variant. The onTap lambda stays as it is, only rewrapped. The test should check that userDelete's iconColor() equals KitColor::red. It should also check that userEdit still reports qvtThemeAt(tab).text, so the change cannot leak to the neighbouring action. Then it should tap delete to confirm the existing post-and-reload behaviour is unchanged.